Group VAT rate change and group parameter value change read the lists hub's product buffer as it is, even when it has never been loaded, so their analysis can work from an empty buffer. Every group operation should see a loaded buffer, and margin imposition should keep refreshing it with recent changes.

In the margin imposition, WykonajZmiany fetches WykazyGrupowe->BuforTowarow.Utworzony() and then, with a no-op progress lambda, calls WczytajZmiany if the buffer is already Wczytany, or WczytajWszystko(sstTowId, ...) otherwise. The VAT rate analysis in AnalizujBlokady and the category scan in AnalizujKategorie only call Utworzony() and use the buffer directly (ZablokujNaTowarze, SpiszSlownikTowId2KatId). If nothing has loaded it yet, they probably see no products at all.

Rather than copying the load-or-refresh block into each caller, I'll move it into a shared helper next to CzyCentrala/CzySklep. It loads the whole buffer when it is not Wczytany. A flag decides whether an already loaded buffer also takes WczytajZmiany. Margin imposition passes true and keeps its current behaviour. The two analyses pass false: they only need a loaded buffer, not a fresh delta. The header needs a forward declaration of THLVBuforTowarow, and the implementation needs the Uhlvtbuf.h include. A test should run the VAT analysis over many marked products and check the locked counts, the remaining set and the rates it finds.